Tests, fuzzers and benchmarks bring the headless game back to a clean start by calling `GameReset()` and then `FakeResetAll()`, and this pair is repeated in many places. Each copy can drift or leave out one of the two calls. Resetting should be a single step that every caller shares, so that all callers always reset the same state.

Right now the music test's loop over `OPEN_STEPS` calls `GameReset()` and then `FakeResetAll()` before it arms `FakeFailCall`. The same two calls, in the same order, appear in `GameTest::SetUp` and `TearDown`, the input and quit-key loops, the golden replay, the benchmark start and several fuzz helpers. No caller owns the pairing. If a new piece of fake or game state someday needs resetting, every copy would have to be found and edited. A single helper next to the fakes, probably declared in a new `platform/fake/headless_game.h`, keeps the order fixed: game state first, then the fakes.

In this file I include that header and swap the pair for `ResetHeadlessGame()`. The helper's body has to keep that order so behaviour stays the same. The include for `fake_core.h` stays, because `FakeFailCall` is still used. The existing expectation that `MusicOpen()` returns 0 for each failing step only checks that the open fails when that step is armed to fail.